Names that come out of the save file, such as system, planet and technology names, are held as plain std::string in the galaxy and tech records. The galaxy state should hold them the same way the planet and tech records are moving to: as game text rather than raw strings. That way names read from the save are treated consistently everywhere, and a raw string cannot silently stand in for one.

The galaxy header keeps three name fields as std::string: PlanetRef::displayName, which the planet editor's OK sets, and SystemRecord::storedName and name. PlanetRecord's name and storedName are moving to GameText in the planet header, and the tech records are moving too. If the galaxy side stays on std::string, every copy between a PlanetRecord and a PlanetRef, and every compare of a system's name against its stored name, would need an explicit conversion. That defeats the point of having a distinct type. So I am switching these three fields to GameText and leaving the rest of the structs alone. The header probably gets GameText by way of the planet header's new include; that is worth confirming. I'm also reflowing the ReplacePlanetPopulations declaration onto one line.

What else has to change is the code that fills or reads these fields. The system reader has to wrap its decoded text, probably with GameText::FromBytes as the tech reader does. The system writer's check of whether the name is unchanged, which keeps the stored characters, has to compare GameText values. UI code that shows or edits these names needs a look too. Tests should build names as GameText, for example with the _gt literal. They should pin down that an unchanged system name is still left as stored, and that an edited one is written.